In the log viewer, long file paths in the list get cut off, so the file name at the end is often hidden. When the dialog is resized, the path columns do not follow the list's width. Long paths should keep the file name visible, and the path columns should share the available width.

Right now OnInitDialog fills the rows and summary, then auto-sizes only the status column (status_column, with a minimum of status_min_width). Nothing else manages the other column widths, and the list uses the default elide mode. That mode drops the end of a long text, which is exactly where the file name sits. Two small things fix the visible problem. Setting Qt::ElideMiddle on the list keeps both the drive or root and the file name. A helper object is also needed to split the remaining width among the path columns and re-split it on resize. I'm putting that helper in its own header, log_columns.h, rather than hand-coding a resize handler in the dialog, so the dialog stays thin.

The helper is created with new and handed the list, so it probably takes the list as its Qt parent and dies with it. I need to confirm that in the helper's constructor. I give it the status column index and minimum so it leaves that column alone, plus a new path_min_width of 120 so a narrow dialog doesn't crush a path column to nothing. A test should check four things: after a resize the path columns fill the list's width, none goes below 120, the status column keeps its auto-sized width, and a long path shows its file name with the ellipsis in the middle.